Every admitted connection currently opens a fresh kernel socket-diagnostics query just to learn who owns the peer. The listener should instead keep one look-up open across all connections. That is only acceptable if a kept look-up never hands one connection the answer meant for another, including after a query that found nothing. The tests need to prove this for both IPv4 and IPv6 loopback.

Today `server_lookupPeerUid` builds a query from the peer and local ends and opens a new `NETLINK_SOCK_DIAG` socket for it. It always sends sequence number 1, reads a single reply and lets the socket close. `admit` asks `server_peerIsOwnUser` about the accepted descriptor. Opening a socket per connection is wasteful, so the server will hold a `PeerUidLookup` along with its listening address and pass the peer address it can get from `accept4`. Once the socket is kept, a reply that arrives late or is left unread could answer the next query. So each query gets its own rising sequence number, and a bounded number of stale replies are passed over. Any send or receive failure resets the socket so that a reply still owed never meets a fresh query. I keep the one-shot function alongside it rather than routing the test through it alone, because the existing assertions on it should stand.

The test has to use a single kept instance across both families and every connection, declared outside the family loop. Before each real look-up it asks about an address that probably matches no socket: the peer with its port set to 1. Writing `sin_port` through a `sockaddr_in` cast is fine for IPv6 too, since the port sits at the same offset. That query must fail. The real query that follows must then succeed with the connecting socket's uid, and `isOwnUser` must agree with `geteuid()`. If an unmatched query left something behind, or replies were matched only loosely, the following look-up would read the wrong answer and the test would catch it.